The keypad that pops up beside an owner widget is placed poorly around buttons and toolbars. Ordinary push buttons and check boxes are treated like menu bars and toolbars rather than as regular inputs. Tool buttons inside a toolbar are counted a second time even though the toolbar is already counted. Also, when the chosen spot still covers an input, the result does not report an overlap. The keypad should weigh buttons as inputs, count each toolbar once, and report any covered obstacle.

Right now `KeypadObstacles` walks the window's visible child widgets and sorts them into two lists. Menu bars, toolbars and every `QAbstractButton` go into `controls`. Combo boxes, spin boxes, line edits, sliders, tab bars, `Knob` and item views go into `inputs`. Because the walk covers all descendants, each tool button inside a `QToolBar` is added to `controls` on top of the toolbar's own rect, so the same area is counted twice. A lone push button is grouped with bars, when it behaves like any other input the keypad should avoid. `PlaceKeypad` then sets its third result field only from `best->controls > 0`, so a spot that still overlaps inputs reports no overlap at all.

I will keep `controls` for the bars themselves and move `QAbstractButton` into the `inputs` group. Any widget whose direct parent is a `QToolBar` will be skipped, since its bar already covers it. The skip has to be checked after the bar test, so a toolbar nested in a toolbar is still counted. A null `parentWidget()` casts to null and falls through as usual. The skip only looks one level up, so a spin box's inner line edit inside a toolbar would still be counted. I think that is acceptable for now. The `clear` value stays as it is. The overlap field becomes `controls > 0 || inputs > 0`, which makes it the exact opposite of `clear` whenever `best` is set. Whatever reads that field probably needs a look to confirm it wants the broader meaning.

A test should check three things. A window with a toolbar of tool buttons produces one control rect and no input rects from those buttons. A plain push button lands in `inputs`. A placement that can only find a spot over an input reports the overlap and is not clear.